The PC folder browser for the MP3 basket mishandles folders and file names that contain non-ASCII characters. On platforms where the native path encoding is not UTF-8, it can fail to open such folders or show garbled names. Listing should take a UTF-8 folder string and always return UTF-8 names, the same as the rest of the program.

Right now `PcFolderBrowser::List` builds a `fs::directory_iterator` straight from the `folder_` string and takes each entry's name with `path().filename().string()`. Both steps use the native narrow encoding. On POSIX that happens to be UTF-8, but elsewhere, on Windows for example, a folder like a Korean album name either does not open, so the loop ends at once because `error` is set, or comes back as text that no longer matches what the rest of the code expects. The row name and the child folder string (`folder_ + name + "/"`) are both stored as UTF-8, so the conversion has to happen at the filesystem boundary.

I'll use the shared UTF-8 path helpers that the neighbouring code is adopting: `PathFromUtf8` when building the iterator and `Utf8OfPath` for each filename. I won't use `u8path` or `u8string` directly here, because going through the shared helpers keeps behaviour the same everywhere. The error-code iteration and the folder/file split stay as they are. A test should list a temporary folder holding non-ASCII folder and file names, then check that the names come back as the exact UTF-8 bytes and that descending into the listed subfolder works.